Running a script that starts a child process with its output sent to the script's own standard output or error, for example `exec sh -c {...} >@stdout 2>@stderr`, does not work today. The child's output never reaches the output and error panes. It should appear there as it arrives, in the right order relative to the script's own `puts` output. A child that writes more than a pipe can hold must neither block nor lose or reorder lines. Scripts that call command-line tools depend on this, so the run window should behave like a terminal here.

The engine backs the script's stdout and stderr with its own Tcl channels, TclChannel1 and TclChannel2. Their writes go through ReportOutput to OnOutput and OnErrorOutput, which fill the panes. Only TclChannel3, the standard input, has extra handlers wired up, for block mode and watch. Neither output channel answers a request for an operating-system handle. When exec sees `>@stdout`, it needs a real file descriptor to give the child, so the redirection probably fails because the channel cannot supply one. The fix is to give these two channels something real to hand over.

I'll set OnGetHandle on both output channels. For the writable direction, the handle is the write end of a pipe that the engine owns, with one pipe for stdout and one for stderr. The pipe is created lazily on the first request, so scripts that never exec pay nothing. If the pipe could not be opened (WriteFd below zero), or the direction asked for is reading, I return TCL_ERROR. A child cannot read typed keys through these channels. Stdin stays what it is.

The hard part is the child that writes a lot. exec is synchronous, so while the child runs, Tcl is waiting inside the interpreter on the engine's thread. I can't wait and read the pipe after the child exits, because a child that writes more than the pipe's capacity would block forever. The pipe object therefore has to drain the pipe on its own and buffer what it reads. It is probably a reader thread, which still needs checking in its implementation. It signals through a callback when bytes arrive. That callback may run off the engine's thread, so I only queue TakeChildOutput onto the engine with a QueuedConnection and never touch the panes from the callback. TakeChildOutput collects the buffered bytes and reports them as a chunk that fills the buffer. A child's lines can split anywhere, and each chunk continues the previous one, as in a terminal.

Ordering relative to the script's own output matters too. Before ReportOutput passes on a script chunk, it first takes any pending child output. If the last thing in that pane came from a child, it reports an empty, non-filling view, so the script's chunk starts on its own line instead of joining the child's partial line. StdoutFromChild and StderrFromChild track this per pane and get cleared after a script write. At the end of Run, after FlushScriptChannels, I take child output once more, so the tail of a child's output is not left in the buffer when the outcome is reported.

Teardown order is easy to get wrong. The destructor resets Components first, because deleting the interpreter and channels may still write output. Those writes run through ReportOutput, which now touches the child pipes, so the pipes must be reset only after that. I also need to forward-declare TChildOutputPipe in the header, add the two unique_ptr members and flags, and pull in cstdint for the intptr_t cast of the file descriptor into the handle.

One test runs a script that puts a line, execs a shell that echoes to both streams, and then puts to each stream again. It should pin the exact pane lines, with child and script output interleaved in order and separated where the script resumes. A second test runs `seq 1 400000 >@stdout` and then `puts after`. The run must finish without hanging, the first line must be "1", the last number and "after" must land in their places, and the dropped-plus-shown line count must account for every line.